Float fields in the data grid are shown with the system locale's formatting and up to 15 significant digits. The result can look inconsistent, for example exponent notation or a separator other than Polish. Float values should appear in the same Polish number format used elsewhere in the application, so users see one consistent representation.

Right now DataSetModel::fieldText handles Float fields by calling QLocale().toString with 'g' and precision 15. The output therefore depends on whatever default locale the process runs under, and 'g' switches to scientific notation for very large or very small magnitudes. DateTime fields already go through a shared helper in the db layer, db::toDateTime, for their conversion. Floats have nothing like that, so the grid can disagree with how numbers are formatted elsewhere. I'd rather not hard-code a QLocale(QLocale::Polish) call here, because that would still duplicate formatting rules in the view. The fix routes floats through a db number-formatting helper with a Polish form.

The helper declared in db/NumberText.h has to exist, or be extended, with a NumberForm::Polish variant. I still need to check how it handles NaN, infinity, negatives and large magnitudes. A test should cover the decimal separator, the grouping, the absence of exponent notation for typical values, and that precision is not silently lost compared with the 15 significant digits used today.